The countdown badge's "Click to cancel" tooltip appears over the badge itself, so it hides the seconds left and the spot the user must click. The badge is also raised to the front every second, so it covers the tooltip. The tooltip should sit below the badge, where the two never overlap.

Today DelayedCaptureHUDView takes the default tooltip handling for its tooltip. Qt places the tip just under the pointer and then pushes it back inside the screen. For this badge that lands it on top of the badge. The countdown raises the badge every second, so the tip ends up hidden behind it. I could fight the raising or move the tip by hand later, but the simplest fix is to take over the ToolTip event. I override event(), pass every other event on to QWidget::event, and for ToolTip call QToolTip::showText myself, anchored at the badge's left edge and the widget's bottom, mapped to global coordinates. Then I return true.

I pass badgeRect().toAlignedRect() as the rect argument, so the tip hides once the pointer leaves the badge's bounding rectangle. Near a screen edge Qt may still shift the tip, but the anchor is the badge's lower edge, so the tip should stay below the badge or below and to its left, not over it. The header needs the override declared and the class comment updated. A test should send a ToolTip event and check that the shown tip's top is at or below the badge's bottom.